The application builder in the shell still offers per-type managed state that is carried into the running application and held for the whole life of the process. The page's commands and events are served in the page's own process, so nothing reads this state. The unused mechanism should go, leaving a builder that takes only a setup hook.

Today AppBuilder has a templated manage() that stores a shared_ptr under the type_index of T* in a ManagedStates map. build() moves that map into BuildParts, and the backend's App::Impl keeps it as a member so the objects live as long as the process. Commands and events are served in the page's process through the page host, not in this one. Nothing in the host process looks up those states again, so the map is only kept alive, never read. Because the map is threaded through the header, BuildParts, the builder's build() and the Impl constructor, the dead path is spread across several files and suggests a lookup feature that doesn't exist.

I'm removing the feature instead of wiring up a lookup, because real state access would belong to the page process. I'll drop the ManagedStates alias, manage(), the states_ member, the BuildParts field and the Impl member and constructor argument. The typeindex and unordered_map includes go too, and the header comment no longer mentions managed state. Any caller that still uses manage() probably needs a look and removal. The check is simply that everything builds and that setup still runs once the window exists.